The puzzle and minefield board code depends directly on the shell's keyboard cursor and clock modules, and the board paint path branches on the game variant. This tangles board logic with the shell. The boards should reach the cursor frame and clock display only through a boundary that the shell wires up at startup, with behaviour unchanged.

Right now the board drawing, field game, reset and end-of-game code include the shell's keyboard_cursor and clock headers. They call ForgetBoardCursor, HideBoardCursor, IsCursorCell, DrawCursorFrame and DrawClock directly. PaintMainWindow picks DrawBoard or RedrawField from kGameVariant, and HandleBoardClick sends non-zero variants to ClickSquare. The board layer therefore knows about the shell and about the variant, which is the wrong direction. I want a small board_hooks interface with its own names, such as HasKeyboardFrame, DrawKeyboardFrame, HideKeyboardFrame, ForgetKeyboardFrame and ShowClockTime. The shell fills it at startup. Moving the calls into a shared header would keep the dependency and not break it.

StartUp then includes board_hooks, clock and keyboard_cursor, and calls SetBoardHooks with the existing shell functions. The board files swap their shell includes for board_hooks. That call has to come first in StartUp, before anything that could paint or reset the board, or the hooks would be unset. The variant branching that leaves PaintMainWindow and HandleBoardClick probably moves to the callers. PaintMainWindow now takes a drawBoard callback, so every caller still needs a look. Tests should check three things: the cursor frame is drawn on the cursor cell, the frame is hidden at game end, and the clock still shows the elapsed time.